Creating the run-notes log today empties whatever already stands under its name before the new header is written. A full disk therefore leaves an empty or half-written log. Appending a note that meets a full disk leaves half a line at the end. A failure to create the log also raises an error that stops the program's start.

I want three things. Recreating the log should either succeed whole or leave the old file, folder or pipe exactly as it was, and report why it failed. Each appended record should land whole or not at all. Failing to create the log should no longer be fatal.

Today `CreateRunNotesFile` opens the path with a truncating `std::ofstream`, writes the date and time record through `RecordWriter`, and closes with a check. Any failure raises a `RuntimeError`, for example `PathNotFound` when the folder is missing. Because the stream truncates on open, the old log is gone before a single byte of the new one is written. A full disk in between leaves the user with nothing. Appending has the same flaw in a different form: `openForWriting` in append mode followed by a write that runs out of room leaves a partial record, so the log ends mid-line.

For creation, the fix is to build the record in memory first with an `ostringstream`, then hand the whole text to an atomic file write in the runtime layer. That write probably goes through a temporary file and a rename, so the name only ever points at the old file or the complete new one; I should confirm that helper leaves no temporary behind on failure. I also want `CreateRunNotesFile` to stop throwing. It should return an errno-style code, zero on success, and be `noexcept`. It returns `ENOENT` for an empty path and `ENOMEM` if building the record itself throws. This lets the caller decide what a failure means instead of unwinding out of `AcceptDisclaimer`.

For appending, I'll replace the ofstream with a raw descriptor opened with `O_APPEND`, `O_CREAT`, `O_CLOEXEC` and `O_NONBLOCK`. The nonblocking flag is there because a FIFO could take the name between `requireRegularFile` and the open, and opening it must not hang waiting for a reader. I then `fstat` the descriptor and refuse anything that is not a regular file. Writes loop over short counts and retry on `EINTR`. On a real failure after some bytes went out, I truncate back to the starting size. I only do that if the file is exactly the old size plus what I wrote, so I never cut away bytes another writer appended in the meantime. An early return or a zero-byte write maps to `EIO`.

The startup code has to follow. It no longer picks the user-folder fallback up front through `writableProgramFilePath`. Instead, a new step tries the program folder and then the user's folder using the returned codes. If neither works, it keeps running with the notes shown only in the window and tells the user once where they could not go. That is the other test file's concern, but the int return is what makes it possible.

Edge cases the tests must pin down start with recreation. A missing parent folder returns `ENOENT` and no folder is created. A directory under the name returns `EISDIR` and stays a directory. A FIFO under the name returns nonzero, and a watchdog confirms the pipe was never opened. For the full disk, I'll run in a child process with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 10 bytes. Creation must return `EFBIG`, the earlier log text must be unchanged byte for byte, and the folder must still hold exactly three entries, meaning no temporary is left.

For appends, the test first writes one note. A child process then gets a limit of the current size plus five bytes, and writes a longer note and an error through `MainErrHandler`. Afterwards the file must equal its earlier contents exactly. The fixture's own setup should now expect zero from creation rather than ignore the result.